When the window system cannot take over a title drag, the main window's fallback of following the pointer lives only in the Qt view. It reads the global cursor, so it cannot be tested and sits outside the form's logic. The form itself should move the window after a failed system move, and the right-button, middle-button and combined-button cases should still not drag.

Today the view turns Qt buttons into a 1/2/4 bit sum and passes it to artUstMove. That function starts a system move only when the sum is exactly 1. If startSystemMove fails, it calls the dragWithPointer callback. The view then stores an offset taken from QCursor::pos() and moves itself on later moves until the release. So the fallback depends on QCursor, and a test can only count that the callback ran. I want the form to own a title-drag object built on the WindowPlatform. Another file already includes a title_drag header, now under player/, so I reuse that helper instead of keeping a second pointer-offset copy in the view. The form gets artUstMouseMove(buttons, windowPos) and artUstMouseUp, which forward to it, and the callback and the bit sum go away.

The view then only forwards the move position and the release. The drag state has to be cleared on mouse up, so a new press starts fresh rather than continuing an old offset. The test should check that no button, right alone, left with right, and middle alone start no system move, and that left alone starts exactly one. It should also check that after a release, with system moves failing, a move by (40, 25) shifts the platform position by the same amount.